When a game folder ships with updater.key, the updater should take an update only if it matches what the publisher signed, but today it applies whatever files and patches the server sends. Every update file and patch must match its signed form before it is used, and every resulting game file must match its signed digest before it replaces anything. A whole file that fails because it was damaged on the way should be fetched once more. The cleanup of files the manifest does not list must never delete updater.key, or the game would go back to taking unsigned updates.

Right now `fetchWholeReply` hands the received bytes straight to `applyReceivedFile`, checked only against the manifest's own checksum. On the piece path, `stageAndApply` stages the pieces and calls `applyStagedFile` the same way. It fetches again from byte zero in one case only: a whole file that was not written and was resumed from pieces an earlier run left on disk. `fetchManifest` parses the reply and throws the raw bytes away. `deleteFiles` removes every in-scope local file that the manifest does not list.

The signature covers the manifest as it arrived, not as it is parsed, so `fetchManifest` needs an optional `rawBytes` out parameter. The update-mode caller uses it to build a `SignedUpdate` and then passes it to `getUpdates` as a pointer, where null means unsigned. With a default of null, existing callers and the unsigned path keep the same calls. Both fetchers get the pointer. Received data goes through `checkDataBytes` or `checkDataFile` before it is applied, and the apply functions also get the signed digest of the game file so they can check the result before it replaces anything. `signedDigestOf` gives null when the update is unsigned.

The whole-reply fetcher's lambda currently captures everything by reference. `signedUpdate` is a by-value parameter of `wholeReplyFetcher`, so a reference to it would dangle once the `Fetcher` outlives that call. I capture it by value and list the other captures explicitly. Refused data should look like data that cannot be used. A patch maps to `kPatchUnusable`, which probably lets the existing fallback to the whole file take over. A whole file maps to `kNotWritten`.

A whole file of a signed update that ends up `kNotWritten` is fetched once more, and only once; an `again` flag stops the recursion. In the whole-reply path, the second request reuses the first request's slot, which `awaitReply` has already counted off, so it passes `keepSlot` as true. I reset the first reply before recursing so both buffers are not held at once. On the piece path, `fetchPieces` gets the signed size and refuses a first piece that reports a different size, giving a new `kRefused` outcome. The existing retry for damaged resumed pieces and the new signed retry share one branch, guarded by `!again`. `dataFileSize(name).value_or(0)` means a name with no signed size is expected to have zero bytes. That probably refuses any real file, and I should check it is what the signed-update module intends. Staged data is removed whatever the outcome, except when no reply came.

Beyond this file, update mode has to read the signing demand, request the signature file and give up quietly on refusal. The header comments need updating too. `deleteFiles` must skip `kPublicKeyPath` whatever the manifest lists. Otherwise a manifest that leaves out updater.key would delete it, and the next run would accept unsigned updates.

Tests should pin down several things. Unsigned runs behave exactly as before. A signed whole file that fails its check is requested exactly once more and is then reported as not written. A refused patch gives `kPatchUnusable` with no second fetch. A piece stream whose reported size differs from the signed size is refused before anything is staged. The resumed-damage retry still happens exactly once. `deleteFiles` keeps updater.key when the manifest leaves it out. `fetchManifest` fills `rawBytes` with the bytes as received.